Seat letters are parsed in several places, each with its own inline "NESW" lookup, and they disagree on details such as case handling. In this file, dealer text gets its own parsing, which also accepts digits 0–3. The two helpers that shape par contract text are named after the pass that calls them, not after what they do to the text. I want seat-letter reading to go through the shared model helpers everywhere, and the two par-text helpers to have names that describe their edit. The stored par text must stay exactly as it is now.

Right now `DealerSeatFromText` uppercases the first character by hand, looks it up in a local "NESW" string, and otherwise accepts '0'–'3' as seat numbers, with North as the fallback. `ParPassParText` replaces a '-' with a blank when the next character is one of "NESW". The same lookup is repeated in the auction normaliser, the LIN reader and the PBN reader. Each copy is a place where case handling or the seat order can drift. I'll route all of them through the model's seat helpers: `SeatIndex` for "is this a seat letter, and which one" and `SeatFromStr` for the dealer. `DealerSeatFromText` becomes an empty check and then `SeatFromStr` on the `AsciiUpper` of the first character.

That drops the digit branch and the explicit North fallback for unknown letters. Both now depend on what `SeatFromStr` does with a non-letter, and I still need to check that. I should also confirm whether stored dealer fields ever hold digits. If they do, this would change which seat the solver is told deals. In the blanking helper I pass `text[i + 1]` straight to `SeatIndex` without uppercasing. The other callers, except `ContractFromBids`, uppercase first, so `SeatIndex` probably matches uppercase only, just like the old case-sensitive find. That keeps the behaviour the same for the uppercase contract text that `LowestParContract` produces.

For the names, `TablePassParText` and `ParPassParText` tell me who calls them, not what they do. One blanks the character after the contract (after an 'X', or otherwise at the position it edits for non-pass text). The other blanks a dash before a seat letter. I'm renaming them to say that, and updating both call sites and the existing par-form test. Tests should check that both stored forms come out byte-for-byte as before for passed-out, doubled and plain contracts. They should also cover dealer parsing for upper and lower case letters and for an empty field.